The `-think` values are spelled out by hand in two command-line parsers: the main program's options and the tool with `-analyze`. Each has its own if/else chain and its own error text. The options also keep a separate three-valued think enum beside the engine kind the search already uses, so the same choice has two names that must be kept in step. I want one place that knows the engine words and the bad-value messages for `-think` and `-learn`, with the options recording the chosen engine directly ("none" meaning the data file decides). Every note, error and exit status must stay exactly as users see it today.

Today `parse_options` walks argv. When a next argument exists, it checks `-mode`, `-think`, `-learn` and `-cuda` in turn. Each branch bumps `i`, checks the value, prints an error or (all but `-cuda`) a note, and continues. Anything else falls through to the `-dump` / `-nnc` chain. `-think` sets `opts.choice` to a local `ThinkType` whose values are `none`, `neuro` and `traditional`. That enum duplicates `EngineKind` from the search engine header, except for `none`. The other tool's `main` repeats the same comparison of "neuro" and "traditional" and writes its own "error: bad think type %s." and "error: bad learn rule %s." with fprintf.

The cause is that nothing owns the mapping from word to engine. The engine header now gets `engine_word`, so the word belongs beside the enum. I'll make `parse_think` loop over the two `EngineKind` values and compare against `engine_word(k)`. I'll add `parse_learn` as a thin wrapper over `learn_rule_named`. Both are declared in the options header so the other tool can call them. Each prints its error the way both callers do now: the `say` form gives "error: bad think type TEXT.\n", the same text the tool's fprintf gave. `ThinkType` goes away. `Options` gets a `std::optional<EngineKind> engine`, where an empty optional replaces `none`.

For the loop itself, I'll pull the four valued options into `is_valued` and `take_value`. That leaves the main loop as one test: a value follows and the option takes one. I considered keeping the four inline branches and only swapping in the helpers. That would still leave four copies of `++i; … continue;`. With a single `argv[++i]` in the loop, the value is consumed in one place. `-mode` becomes a lookup in a small table of "win", "text" and "demo". The table must stay in `GameMode`'s order, because the index is cast straight into `opts.mode`, and 0, 1, 2 match `kModeWin`, `kModeText`, `kModeDemo`. `take_value`'s last branch handles `-cuda` implicitly. That only holds while `is_valued` admits exactly those four names, so the two helpers have to change together.

Edge cases: a valued option as the last argument still falls through to the flag chain, just as it does today when `i + 1 < argc` fails. The notes keep their text. For `-think` the note prints the value the user gave, and that value is exactly the engine word because the match is exact. A negative `-cuda` still reports "error: #GPU(%d) must be positive or zero." `take_value` sits in the anonymous namespace above the definitions of `atoi_clamped` and `parse_think`. That is fine because the header declares them first.

Other code has to follow. Everything that reads `opts.choice` or compares against `ThinkType::none` needs a look. Those places should probably test `opts.engine` for a value and write it to the board through the new `set_engine`. The other tool's `main` switches to `parse_think` and `parse_learn` and keeps returning `kStopStatus` on false. The bench signature can use `engine_word` for its row names, so its output stays "traditional" / "neuro".

A test should pin down several things. Each mode word sets the matching `GameMode` value with its note. "neuro" and "traditional" set `opts.engine` with their note. Without `-think`, `engine` is empty. A bad think, learn or mode value fails with the exact message, and the tool stops with `kStopStatus`. `-cuda -1` is rejected. A trailing `-mode` with no value is not consumed as a valued option.